The benchmark programs each carry their own copies of the same small helpers: reading memory figures from /proc, forgetting the peak, printing a result against its target, timing a shell command, and building the test database. The copies have already drifted apart, for example in how the target is printed. I want every benchmark to measure and report the same way from a single shared set, so a fix lands everywhere at once.

In the Postgres benchmark, statusKiB scans /proc/self/status for a key and returns the first number after it, or -1. resetPeak writes "5" to /proc/self/clear_refs if it can open it. report prints the label, value, target and ratio, then "ok" or "MISSED". The browse benchmark has nearly the same three, but prints the target with %6.0f where Postgres uses %6.1f. The export and XML benchmarks have a peakKiB tied to VmHWM, and identical copies of makeRows building the same export database under bench-data. Their timeCommand copies differ: the XML one takes a run count, keeps the best time and reports failures on stderr, while the export one runs once and says nothing. Keeping separate copies is what caused this drift, so I move them all into a shared bench namespace behind one header.

Each file pulls the names in with using-declarations, so call sites such as report, resetPeak and statusKiB stay unchanged. Export and XML call bench::exportRows and bench::dataFolder in place of their own folder setup. I have to settle on one target precision, and the shared timeCommand must work for both the one-run caller and the XML caller with a run count. A default argument probably covers that, but I still need to check it. Behaviour without /proc should stay the same: statusKiB returns -1, and resetPeak quietly does nothing. The bench build targets probably also need the header's folder on their include path and any new source file added, which I still need to check. To verify, I run each benchmark with --quick. Without a server, the Postgres one should still say so and succeed, and the report lines should keep their columns.